While a conversion runs, the monitor window only shows an endless sweep, two counters and the latest file names, so there is no way to tell how much of the whole run is done or how long is left. The run can only be stopped by clicking the exit picture, not from the keyboard. The desktop launcher entry shows no progress either. When the run ends, the main window learns nothing about what happened, so it cannot report the outcome or alert a user who has switched to another program. All of this should be visible and usable.

Today frmMonitor wires ConversionRun's started, rowStarted, monitorStateChanged and finished signals into the LED counters, file labels and the icon state, and on finished it sets m_runFinished and closes. The sweep is decorative, so nothing reflects real progress. The encoders already report per-row percentages and row completion through rowProgress and rowFinished, and I am not listening to either yet. The fix starts there.

For the share done I will keep a RunProgress member, seeded with begin(*m_host.rows) when the run starts, updated with setRowPercent and finishRow, and read through percent() and fraction(). Weighting by play time belongs in that class, not in the window. Alongside it a RunSummary collects each finished row and, at the end, queuedAtStart() from the run, so the host gets one object describing the run. Both calls are guarded on m_host.rows being set. A QElapsedTimer started with the run feeds EstimateRemainingMs, and ProgressText turns percent and estimate into the bar's text. The display is a QProgressBar, lblProgress, at 176,11, 140 by 18, in the title strip right of the window's name so it overlaps neither the panel nor the sweep. It starts at 0 with the text for no estimate, and carries an accessible name and a description that tracks the text.

All updates go through one showRunProgress. It returns early while the clock is invalid, which matters because Timer3 ticks before the run starts. I also call it from Timer3_Timer so the time left keeps falling between encoder reports. It only resets the format and accessible description when the text actually changes, so screen readers are not spammed on every tick.

For the launcher I call DesktopBus::SetLauncherProgress, but only when the integer percent differs from m_launcherPercent and the run is not finished. Pushing every report or tick over the bus would be wasteful. On finished I send the final fraction with visibility off and reset m_launcherPercent to -1. Form_Unload then clears the entry only if it is still at 0 or above. That covers the window going away before its run has ended, without a second clear after a normal end.

The host gains a runEnded callback, invoked before close(). It receives the summary and whether QApplication::activeWindow() is this window or m_host.mainWindow. The main window can then put the summary in its status bar and raise a desktop notice only when the user is elsewhere. That part lives in Form1, and the header comment and Host struct change with it. Escape gets a QShortcut named stopShortcut that calls imgExit_Click, so keyboard and picture stop the run the same way. I should still check that imgExit_Click copes with being triggered while a stop is already under way.

A test should press Escape and see the stop path taken. It should check lblProgress starts at 0 with ProgressText(0, nullopt), and that rowProgress and rowFinished move the value. It should check runEnded fires once with the queued count and the finished rows, with inFront reflecting the active window. Finally, the launcher entry should be cleared both after a finished run and when the window unloads mid-run.